When a DOS source table is damaged, the import handles it badly today. A header whose record count disagrees with the file's size, a header that contradicts itself (for example a zero-width field, a record length that does not equal the sum of the fields, or a header length that runs into the records), or a detail table that is garbage or missing all lead to bad results. The import either fails again for every record or takes in bytes it cannot trust. Control characters in names also go straight into the database.

The wanted behaviour is as follows. Each unreadable table is named once, with its file and what is wrong with it. A count mismatch asks the user whether to take only the whole records the file holds. The closing message reports the tables that could not be read and how many control characters were removed.

At the moment the run attaches each source table through a single Step that wraps AttachSourceTable, and nothing checks the dBASE header before the records are loaded. If the header's record count does not match the file's length, the reader trusts one of the two, and the user never learns that the file is longer or shorter than it says. If the header contradicts itself, the failure comes from somewhere deep in loading. If a detail table such as TL_AN.DBF cannot be read, the look-ups against it probably fail again for every vehicle, so the user gets the same error many times. Character fields are decoded and stored as they are, so a NUL or a BEL inside a name ends up in the database.

My plan is to check the header first and keep that separate from loading. A layout check on the file answers two questions. The first is whether the header agrees with itself: every field width is greater than zero, the record length equals the field widths plus the deletion mark, and the header length matches where the field list ends. If any of these fails, the table is "damaged" and the error says exactly what is wrong, for example that the header says each record is 60 bytes long but its fields and the deletion mark take 61 bytes. None of that file is imported, whatever the user answers. The second question is whether the size matches the count. That is a different kind of problem, because the records that are whole can still be trusted, so it gets its own Yes/No question titled "Import" instead of the generic error prompt. I considered handling the count inside the existing Step error path, but then "No" would be worded as ignoring an error, and the user would not be told how many records they would actually get.

The question has to be exact. It says whether the file is longer or shorter than its header says. It gives the header's count with the correct singular or plural ("1 record"). It says whether the file holds only complete records or also "part of another". The edge cases are a count of 0, a count larger than the file, a file cut inside its last record, and a file with no whole record left. In that last case "Yes" means going on without the table's records, and the wording has to say that instead of offering to import zero records.

When a table cannot be read and the user goes on, I drop the table definition and attach an empty table with the same name. Its look-ups then find nothing instead of failing again, and the file name is added to a list of unread files on the counts. Vehicles still get their available days from their own dates. Removing control characters belongs in TextValue: it strips them, counts them, and trims any blanks that end up at the end afterwards. ImportClosingMessage then gains lines such as "TL_AN.DBF could not be read: nothing was imported from it." and "2 control characters were taken out of the texts of TL_EMP.DBF." The list-joining logic already used for skipped items moves into a Listed helper so it can be shared.

To build these cases the tests need small header tools: the offsets of the record count, the header length, the record length and a field's width byte, plus functions to patch, read, resize and replace bytes in a file. A fixture with eight employees (five added to the second company) gives the count cases something to disagree with.

The tests should pin down the exact question text, its title, its buttons and its icon. They should check the resulting counts in the form companies|employees|vehicles, and that "No" stores nothing and ends with "Import cancelled". They should check that the third employee is still Carol Jones, so the records are not shifted. For a damaged header, the tests should check the "(3343)" error wording and the closing message about the unread file. For a garbage or missing TL_AN.DBF, they should check that exactly one prompt appears and what the vehicle day values are. For control characters, they should check that no prompt appears, that the stored name is "BobSmith", and the count in the closing message.